The app has no card advisor. Users cannot see cards ranked against their own spending or compare chosen cards side by side. We need recommendation and compare screens. A compare selection should persist across screens and sessions, and all advisor screens should read one shared view of the user's spending.

Today the App header exposes the card repositories, the merchant category table and the bloc registry, but nothing for the advisor. The new ranking and compare pages both need the user's spending profile. The card detail page needs an "add to compare" action that feeds a tray, and that tray should be read from box "app". If each page built its own tray or profile source, they would disagree. So I'm adding two lazily created, App-owned accessors, compareTray() and spendingProfile(), kept in QPointer members parented to the App.

The profile source wraps the SpendingBloc looked up from the registry, so that bloc must be registered before first use. I'll create the source lazily, inside a page builder, never in the constructor. The App also has to register CardRankingBloc and CardCompareBloc and wire the recommend and compare routes. A test should check that repeated calls return the same object, and that the tray's contents survive reloading from the box store.